The camera's wire icon is a private one-off class that draws itself by talking to Direct3D 9 directly. That ties the scene's camera code to one graphics backend, and it repeats line-drawing work the general shape type already does. Code that wants the icon as an ordinary shape cannot get one. I want the camera's outline held and drawn as a regular shape, with no Direct3D code left in the camera source. Clicking and hit-testing a camera should behave exactly as now: a pick against the box around the icon's points, reporting the nearest distance.

Right now the camera owns an XCameraIcon. It stores a built flag, the points and the edges. Its Render fills a line-vertex array in the node's colour, skipping edges that index past the points, and sets the world transform, the FVF and the lighting state on the IDirect3DDevice9. It can also draw the points in a fixed colour when flags bit 0x4 is set. Picking is separate. The icon's IntersectRay takes the camera's mesh matrix and builds a pick ray from the viewport. It tests that ray against the twelve triangles of the points' bounding box and keeps the smallest |t|, with FLT_MAX meaning a miss. HitTest just forwards to IntersectRay. The camera's IntersectRay and HitTest rebuild the mesh first if the shape is invalid, then delegate to the icon.

The trouble is that the drawing half belongs to the general shape, not to the camera. It is also the only reason this file includes the D3D9 header and defines its own LineVertex. I plan to make m_Icon an XBaseShape and let that type do the drawing, validity, points, edges and bounding box. The camera's call m_Icon.Render(frame, viewport, this, flags) keeps its form. BuildMesh still needs GetPoints, GetEdges and the validate/invalidate calls. I still need to check that XBaseShape offers those under the same names. I also need to check that its rendering matches what the icon did: node colour, lighting restored, and edges past the points skipped rather than read.

I could move the picking into the shape type too, but the box-triangle test is really a camera rule: the icon is picked by its box, not by its lines. So I keep it on the camera in a protected helper that both IntersectRay and HitTest call. The node is always the camera itself, so the helper calls GetMeshMatrix on the camera directly instead of taking a node. The bounding box now comes from the shape's frame-taking GetBoundingBox. GetMeshBoundingBox switches to that same call.

The order of operations matters for behaviour. Distance is set to FLT_MAX first. Then the mesh is rebuilt if it is invalid, and only then is a missing viewport rejected. This matches the old path: the camera rebuilt the mesh before delegating, and the icon set FLT_MAX before its viewport check. A null viewport therefore still returns false with the largest float, and the mesh still gets built. HitTest throws the distance away, as before.

Outside this file, the header loses the XCameraIcon declaration, gains the XBaseShape include, and has GetIcon return an XBaseShape&. Any caller that used the icon's old node-taking IntersectRay or HitTest, or its argument-less GetBoundingBox, will need to move over. I should search for those. The shape header probably needs forward declarations for the viewport and node types it now uses. The kBoxTriangles table and the cfloat and cmath includes stay, because picking still uses them.

Tests should cover the following. A ray through the icon's box returns true and the nearest |t|. A miss returns false with FLT_MAX. A null viewport returns false with FLT_MAX and still builds the mesh. HitTest agrees with IntersectRay. Picking follows the camera's mesh matrix, so a moved camera is hit where it now stands. GetMeshBoundingBox triggers a build on an invalid shape and returns the box of the 13 points. Finally, a render smoke test should confirm the outline still appears in the node's colour through the shape's path.